The zsig command-line tool is hard to grow. One flat options struct holds every flag, including CSV/JSON output, record index and value limit, whether or not the chosen command uses it. The library is loaded before any command runs, even commands that never touch it. There is no consistent split between a failed command and a malformed command line. I want each command to declare its own name, description and options, get the library only when it needs it, and exit 0, 1 or 2 with messages on stderr. That lets version, file, desc and demo commands be added without touching each other.

Today the shared header defines a single Options struct with a command string, positional args, the library path and flags that only some commands care about: csv, json, record (where -1 means every record) and limit (where 0 means all values). It also declares runDemo and runFile, each taking an already-loaded Library. So every command pays for loading the library and parsing every flag. Adding a command means extending that struct and the dispatch that reads its command string.

I am moving to CLI11 subcommands. A Context class keeps the one truly global option, libraryPath; if it is empty, the library is found by name, looking in the program's folder first. Context loads the library lazily through library(), held in a unique_ptr, so a version command or a usage error never loads it. Context::command registers a subcommand together with its run function and returns the CLI::App*, so each command file adds its own options. runChosen then finds whichever registered subcommand was parsed. Each command exposes an add function: version, file, desc and demo. Errors travel as two exception types. Failure maps to "zsig: <message>" and exit 1, and UsageError maps to the message plus a hint to --help and exit 2. I prefer these to return codes threaded through helpers. A shared parseIndex turns device-index and number arguments into int32_t and raises a usage error that names the argument.

The existing demo and file code must be reworked against Context, and main has to build the app, catch both exceptions and map CLI11's own parse errors to 2. The desc command probably relies on the Library's new directory() to find the description file next to the library. Tests should pin down the exit codes, that nothing loads the library until a command needs it, and parseIndex rejecting non-numeric text.